Choosing "File" in the save menu does nothing today: the save routine simply returns for that choice, so a note written for the page generator never becomes output. Choosing it should run the note shown in the editor through the generator, which takes its output file names from the note itself, so no file name is asked for. Afterwards the status label should show the run's result and colour. The note itself must not be stored. A note that is not a generator note should only get the generator's message, and the label should stay as it was.

In `FrmMain::SaveFile`, every save choice except `kChoiceFile` writes something and then records `lastExportFile_`. The file choice returns early, with only a comment saying that the generator takes its output names from the note. Nothing else happens, so the menu entry is dead. The early return itself is correct, because there is no single export file name to remember for this choice. What is missing is the call that does the work.

I'll add a private `SaveFileAs` to `FrmMain` and call it from the `kChoiceFile` branch, just before that return. It builds a `Generator` from the store, the dialogs, the clock, a `runLog()` and the `keepWorkFiles_` flag, and hands it the text of `activeTextArea()`. I pass the text as shown rather than anything from the store, because the note may be unsaved, and running it must not store it. The test checks this by expecting `textChanged()` to still be true afterwards. The generator returns a `GeneratorReport`. Only when its outcome is `Finished` do I set `lblStatus` to its caption and its colour. For any other outcome, such as a first line that is neither "??F=" nor "Velmora", the generator has already shown its own message, so I leave the label alone. That way a rejected note does not wipe out the last real result. I need to include the generator header in the main form source.

Because the file choice has no description, the existing "every choice" test now triggers a real generator run on an empty note. That test has to expect the "It is empty" message. I'll keep the new tests in a separate namespace block.

The tests should pin down four things. First, a note reading `??F=page.html` followed by a body that includes another note produces `page.html` with the included note's text. The label shows "1" on light green, and no `Velmora0.tmp` is left behind. Second, after a shift-click on the status label confirms "Keep Work Files = True", a run that references a missing note shows "1 errors" and the label reads "2/1" on light cyan. In that run the work files `Velmora0.tmp` and `Velmora1.tmp` are still there. Third, a plain note gets the "It is: …" message and the label keeps its three blanks. Fourth, no file-name prompt appears in any of these cases.